The sorting header and its neighbours do not match the project's formatting style. Wrapped declarations break at an old, narrower column, include order is off, and access specifiers sit at the wrong indent. The sources should be reformatted to the agreed style so they stay consistent and later diffs carry only real changes.

The header declares `parseFrontmatterSort` and `Sorting::apply` with their parameters wrapped onto continuation lines, as though the column limit were narrower than the one the project now uses. Each of these signatures fits on fewer lines at the wider limit. The matching definitions in the source file wrap the same way. Other files have the same drift: an include list with `query/WhereGrammar.hpp` out of alphabetical order, `public:` and `private:` at column zero where the style wants one space of indent, short lambdas and constructors spread over several lines, and continuation arguments aligned to an old indent. This is whitespace and ordering only. Nothing about behaviour, signatures or error text changes.

I want to do this by running the configured formatter over the affected files rather than editing them by hand, so the result is reproducible and the next formatter run changes nothing. The thing to watch is that the `CommandError` messages, exit codes and the declared parameter types come out byte-identical. No new test is needed. The existing tests plus a clean build are enough to confirm nothing else moved.